When a large picture decoded by a plug-in into a plain 24-bit uncompressed DIB is fitted to the view, it gets copied into a full-size bitmap before being shrunk. That doubles peak memory for huge images. The shrink should read the DIB's own rows directly, with byte-identical output.

Today ResampleBitmap takes a TBitmap. If the format isn't pf24bit it assigns a 24-bit working copy, then feeds TRowResampler via pixels->ScanLine(y). StretchNearest does the same. So a TDIBImage has to become a whole TBitmap first, which is a second full-size copy. I want both shrinkers to take a row source: width, height and a std::function returning the 24-bit row pointer for y, with top row 0. That way FitToRect can point it into the DIB store, handling the bottom-up versus top-down order itself. I keep ResampleBitmap as a thin wrapper that does its working-copy step and forwards a ScanLine lambda. I'm taking this route rather than a DIB-specific overload, so that the resampler knows nothing about stores.

The worker threads call rowAt concurrently, so it must be safe to call from several threads at once. I document that in the header, and the header needs <functional>. The bounds check is also made in ResampleRows. A test should build 24-bit DIBs, both bottom-up and top-down, with an odd width so rows carry padding. It should check that fitting them gives exactly the bytes that going through an assigned bitmap gives.